The benchmark records what the client sends during one record transfer and then replays it as request/reply steps. Today it loses the boundaries of the real sends. Every outgoing byte is glued into one stream, and a new step starts right after each group that asks for a reply. The replayed traffic therefore does not match what the link actually did, and sends that no reply follows get merged into their neighbours. The replay should keep each send exactly as the link made it, and wait after each one for however many reply bytes it asks for, so the benchmark measures realistic traffic.

Right now the trace callback appends every outgoing chunk to a single QByteArray `sent`. `stepsFrom` then walks that buffer six bytes at a time and keeps adding groups to the current step. When a group has bit 0x40 set in its first byte, it decodes the word count from the following bytes, sets `replyBytes` through `replySize`, closes the step and starts a new one. Anything left over at the end becomes a final step. The problem is that step boundaries come from my own parsing, not from how `CModuleSocket` actually split its writes. One real send that carries two read requests turns into two steps. Several sends with no reply in between are merged into one. So the benchmark's timing of round trips does not match the real client.

I'll record each traced outgoing chunk as its own element in a `QList<QByteArray>` and make every element exactly one step. Inside a send I still scan the six-byte groups. Every group flagged with 0x40 adds its `replySize(count)` to the step's `replyBytes`, so a send holding several requests waits for the sum of the replies. A send with no such group keeps `replyBytes` at 0, and the step comment needs to say that 0 means no reply is awaited. I could keep the flat buffer and also record the chunk offsets, but a list of sends is simpler and preserves the cuts directly.

Edge cases: a send whose length is not a multiple of six. The loop bound `i + 6 <= sent.size()` ignores any trailing partial group when counting replies, but the request bytes still include it in full. A group split across two sends would go undetected, and I assume the link never does that. It is probably worth checking. An empty send would become an empty step.

I also clear the trace right after building the steps with `link.SetTrace({})`, so later traffic on the link does not keep growing `sends` during the replay. The `readRequests` count now counts sends that expect a reply, not individual requests, and that change in meaning should be reflected wherever it is reported. A test should pin down that a single send containing two 0x40 groups produces one step whose reply size is the sum of both, and that a send without a flagged group produces a step with 0 reply bytes.